Summary and fit-line SQL returns wrong numbers or fails when the data's own names clash with the names the statement uses internally. On ClickHouse, a table column called w, y or x is read as the statement's alias of the same name: a weight column named y gets the measure's values, and a grouping variable named y is read wrongly too. A grouping variable whose name matches an internal name such as sw or q1 can also clash further up. Every column name should work on every dialect. The results must keep each grouping variable's own name and the requested group order.

Today `Valid` builds the innermost SELECT of each statement. Each key is aliased by its variable's own name via `D.Id(k->name)`, and the along, measure and weight values are aliased as x, y and w. The outer levels group, join and order on those key names: `K` is built from the variables' ids, and `OrderBy` and the cell matching use them as well. On ClickHouse an alias in a SELECT can be seen by the other expressions of that SELECT and by its WHERE. The code only guards the WHERE, by wrapping the table in `SELECT * ... ) AS c` when there are conditions. Inside the SELECT itself nothing stops a weight column named y from being read as the alias y, which holds the measure. Keys named after variables can also collide with the statement's own working names such as x, y, w, sw or q1 at the grouped levels.

I want the statement to use names of its own everywhere between the valid cases and the final answer. Keys become a prefix P followed by k1, k2 and so on. On ClickHouse, every table column that `Valid` reads is first renamed, in an inner subquery, to P followed by c1, c2 and so on, so the outer SELECT never refers to a bare column name at all. I could widen the existing `SELECT *` trick, but that keeps the table's own names in scope next to the aliases, and that is exactly the clash. Quoting doesn't help either, because quoting does not stop ClickHouse from resolving the name to an alias.

P has to be chosen so that nothing the statement reads can start with it. In `MakeBuilder` I try kq_, then kq1_, kq2_ and so on. I take the first candidate that no source column, weight, filter or role name starts with. Both sides are compared in lower case, since identifier case may fold differently across dialects. Then `K` is built from `KeyName(i)`, and `OrderBy` and the cell match use the same generated names.

Because the variables' names must still appear in the result, I add `Answer`. It wraps a finished statement, which no longer carries ORDER BY. It selects each key name AS the variable's id, passes through the named result columns, and applies `OrderBy` at that outermost level. That outermost SELECT reads only the inner query's columns, so an alias there cannot shadow anything. When there are no keys it returns the inner statement unchanged. The box, summary and fit statements each need to collect the ids of their final columns and route through `Answer` instead of appending `OrderBy` themselves.

There are a few edge cases. A column that several roles use, such as a weight that is also the measure, must be read once and reused. So the renaming lambda looks up a column it has already mapped before adding a new one. If no column is read at all, as in an unweighted count with no keys, the inner select list would be empty, so I emit a constant 1 AS P followed by c0. On ClickHouse the subquery is now always there, even when there are no conditions. The conditions stay inside it and still read the table's real columns through `Col`, which is correct at that level. Other dialects keep the flat form, though their keys also change to the generated names.

Tests should run ClickHouse with a weight column named y and with a key variable named y or w, and check that the weights and groups come out right. They should also check a column named kq_something, so that the prefix moves on to kq1_, and a case with no columns read at all. Across dialects, tests should confirm that the answer's key columns carry the variables' names and that descending value orders are still honoured. The expected SQL text in existing snapshot tests will probably need updating.